Several sources, among them the reply receiver implementation, its header, the display tests and the submitting client, do not match the layout the project's formatter produces. Parameter lists are wrapped well short of the line width the rest of the code uses, one trailing comment has extra spacing, and empty inline bodies are written differently from the formatter's output. Running the formatter therefore produces noisy unrelated changes in any later edit, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The reply receiver code works. Each of the reply methods, such as ZEBReply, ZEBReplyShare and SRVReply, forwards to pass with a method name, the status pair, a list of field values, the reply text, the client context and the request id. pass emits replied with a ReceivedReply built from those values and returns 0. The only problem is layout. The signatures break onto continuation lines earlier than they need to, so parameters that would fit on the first or second line end up on the next one. The header declarations have the same narrow wrapping.

The cause is probably that these files were wrapped by hand or under older formatter settings, while the project now formats to a wider limit. It also puts a space inside empty braces and uses a single space before trailing comments. The display test file and the submitting client's helper functions, routed and cached, drift in the same ways. Fixing only this file would leave the header inconsistent with it, so I want one formatting pass over every affected file.

I will run the formatter instead of reflowing by hand, so the result is exactly what later runs produce and a check stays quiet afterwards. One case follows from that. In pass, the emit statement with the full ReceivedReply aggregate does not fit on one line. The formatter breaks right after the opening parenthesis of replied and puts the whole brace initializer on the next line, rather than splitting the initializer. I accept that output as it is and do not fight it. Some signatures, like ZEBReplyStatus and ZEBReplyPrivate, already wrap at the right place and keep their shape.

Nothing semantic may change. Every parameter keeps its type, name and order. Q_INVOKABLE stays on each declaration, so the methods the reply library looks up by name are unaffected. The argument lists passed to pass stay as they are, including the order of values such as CI, AgeGen, CacheIndex, Tag, Term, Vondrel and Server, and values is still moved into the ReceivedReply. In the tests, the expected console strings in the consoleBlocks data rows are only reflowed across lines; their concatenated contents must stay identical. The same goes for the stub overrides that become `{ }`.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing tests, including the consoleBlocks rows, still pass unchanged. I also want a format check over the touched files to report no differences afterwards. I should still scan the whole project for other files the formatter would rewrite, so the cleanup covers everything in one step.